A held process can only be asked whether it is stopped. The engine also needs to know whether it has already exited and only waits to be reaped, with nothing left to pause, and which user it really runs as. Answers must stay about that exact process, not a later one reusing its pid, on Linux and macOS alike.

Today `ProcessHandle::stopped()` on Linux reads /proc/PID/stat and checks only for 'T' after the closing parenthesis. It then confirms through the pidfd that the same process still exists. On macOS it compares `p_stat` with `SSTOP`. Neither can report a zombie or the owning uids. I want one `status()` that returns the state letter and the real and effective uid, with `stopped()` built on top of it. On Linux I read the State: and Uid: lines of /proc/PID/status instead of the /proc folder's owner, because a non-dumpable process shows root as owner there. The pidfd check probably still belongs after the read so the answer can't describe a reused pid.

Edge cases are a missing or malformed line or uid, which should give nothing. `ended()` covers 'Z' and 'X', and `stopped()` now also accepts 't'. On macOS `SZOMB` maps to 'Z'. Callers in the engine still need a look. Tests should pin parsing, zombie detection and the result after reaping.